The card picker cannot be cancelled. Once it opens, Escape and the window's close button are refused until a card is chosen, unless the catalogue offers no cards at all. Someone who opens it to change an existing card and then changes their mind is stuck. Escape or closing should leave the slot as it was. Callers that truly need a card, such as when filling an empty slot, should still be able to insist on a choice.

Today `reject()` handles Escape and every close request. With a card chosen it closes as OK does, with nothing in the catalogue (`empty_`) it closes without a choice, and otherwise it refuses. That policy fits filling an empty slot but is wrong for editing an occupied one, where cancelling should just mean "no change". `ChosenName()` already returns empty when the picker closes without a choice, so callers can tell a cancel apart. I don't want two picker classes or a constructor argument. I'll add a `choiceRequired_` member, off by default, set through `SetChoiceRequired`, which lasts across later showings. With it off, `reject()` closes with no choice. With it on, it keeps the old behaviour. The header comments at the top and on `reject()` need rewriting to match. I'm also splitting out a small private helper, `MarkBadRanks`, from the showing logic.

The default flips, so every caller has to be checked. Those that open the picker for an empty slot probably need to call `SetChoiceRequired(true)`. Those that edit a filled slot must treat an empty `ChosenName()` as "keep the card". The empty-catalogue exit must still close even when a choice is required. Tests should check that Escape with the flag off gives an empty choice, that it is refused with the flag on and nothing chosen, that it confirms a chosen card, that an empty catalogue always closes, and that the flag holds on the next showing.